The main window's drawing-bar, mouse-mode and view-toggle code is hard to read and maintain. Its handlers and widget members still carry opaque generated or German names, such as SpeedButton5Click, setmodueses, spinedit1, Panel5, Image2, ToolBar1, ImageKit1 and RulerBox1. The menu object names are also repeated as ad-hoc string literals. I want these to have descriptive English names that say what each handler or widget does, and I want the menu object names referenced from one shared place. Behaviour must not change at all, including the object names that lookups rely on.

The mouse-mode, tool-selection, drawing-settings and bar-toggle code in this file works, but the identifiers tell a reader nothing. SpeedButton5Click applies the checked mouse mode to every Tchild: it sets the interaction and cursor on each child's ImageKit1. SpeedButton36Click selects a drawing tool. setmodueses restores the saved tool and mouse mode from options. updatebrushpen redraws three sample pictures (clearpen, pinselartn, Image2) and syncs spinedit1, Panel5 and Panel6. The handlers for the standard bar, drawing bar, ruler and status bar look up their menu action through Item with a literal such as QStringLiteral("Lineal1"). Figuring out any of this means tracing call sites. The menu object names also live as string literals in several files, so a typo in one place would silently make Item fail to find its action.

I plan a pure rename. Handlers become mouseModeClicked, toolClicked, restoreModesAndTools, updateBrushAndPen, lineWidthChanged, lineWidthClicked, drawingTextChanged, drawingFontChanged, enterTextClicked, stylePictureClicked, standardBarClicked, drawingBarClicked, rulerClicked and statusBarClicked. Members become lineStylePicture, brushStylePicture, fillStylePicture, lineWidthEdit, penColorPanel, fillColorPanel, drawingTextEdit, drawingFontCombo, standardBar and drawingBar. On Tchild I will use imageKit, horizontalRuler, verticalRuler and statusBar. Everything else stays as it is: the logic, the option fields, the re-entrancy guard in lineWidthChanged, and the "kShown" property toggling.

The menu object names are a different matter. They are runtime strings that Item, and probably saved settings or translations, key on. So I will not rename them to English. I will keep the existing values ("Standardleiste1", "Zeichenleiste1", "Lineal1", "Statusleiste1", and also "form1", "ClientArea", "ProgressBar1" in the constructor) and move them into constants in app/text/object_names.h under ObjectName::MainWindow. Call sites will use QLatin1String over those constants. The menu table file has to draw on the same header, so every lookup shares one definition. Renaming the object-name strings themselves would be a behaviour change, and I am leaving that out on purpose.

This renames members of Tform1 and Tchild and changes declarations in the header, so every user has to be updated. That means the signal wiring in wireCommands and buildToolBars, the constructor, the Tchild class, and any other code that calls these handlers, such as SelectMouseMode and SelectTool here. Tchild's fields are public and accessed from here, so their renames must land together with this file. Things like PenColor, SetPenColor, SelectTool and MouseModeButton keep their names, so this file stays consistent with the rest.

There are a few edge cases to watch. updateBrushAndPen still takes the fill area from the line-style picture's bitmap size, so only the reference renames and the size relationship must stay the same. lineWidthChanged must still write "1" only when the text differs, or setText will recurse. statusBarClicked now reads child->statusBar. That is a Tchild member, not Tform1's QMainWindow::statusBar(), but I should confirm the naming does not shadow anything unexpectedly inside Tchild itself.

Tests should pin down that behaviour is unchanged. Toggling each bar and the ruler flips the action's checked state and the widget's visibility. Item still resolves actions by the same object names. The line-width edit clamps non-numeric or values ≤1 to 1. Selecting a tool checks the draw mode and the matching tool item. restoreModesAndTools applies options.tool and options.mousemode. A check that the object names equal the previous literal strings would guard against accidental drift.